The bridge server has no limits an operator can set today. Any number of clients may connect. A client may send a message of any size up to the protocol's own maximum, and may ask for as many UDP feed targets as it likes. Dead TCP peers are not detected in any configurable way. I want a [limits] section in the ini file covering maximum clients, maximum message bytes, maximum UDP targets per connection, and TCP keep-alive idle, interval and probe counts. Values that are missing or nonsensical should fall back to sane defaults, so that a typo never disables a limit or breaks the server.

Settings today wraps a QSettings behind a mutex and only knows about interface, main and flightgear keys. It has nothing to say about how many clients, how big a message, or how many UDP targets the server should accept. The server side is about to read a ServerLimits struct from m_settings in incomingConnection and apply keep-alive to each socket, so Settings needs a limits() getter and a setLimits() setter. The defaults probably live in ServerLimits itself; the tests expect 64, 16777216, 8, 60, 10 and 3.

There are six keys, so I'll drive both directions from one constexpr table. Each entry holds the key, a pointer-to-member into ServerLimits, and an inclusive range. That way read and write cannot drift apart, and I avoid six near-identical getters.

Parsing has to be strict. QVariant::toInt would accept things I don't want and would silently give 0 for junk. So I convert to a string, trim it and call toInt(&ok). Anything that is not a plain integer is left at its default. That covers "1.5", "0x10", an empty value, and overflow such as 2147483648. Each key is checked on its own, so one bad value only loses itself.

The lower bound is 1 for everything: zero clients or zero probes would be nonsense. The upper bounds matter more:
- maxmessagebytes cannot exceed FsbMessage::kMaxLength, since the framing could never carry more.
- The keep-alive idle and interval cap at 32767 and probes at 127. Those are where the system's own ranges end, and Linux's is the narrower, so a value that setsockopt would reject never reaches the socket.

I'll take the mutex once around the whole loop, because the server reads from its thread.

The tests should pin down:
- no section at all;
- every key set;
- the exact range ends;
- zero, negatives and non-numbers;
- values just past the ranges;
- one bad key mixed with good ones;
- that setLimits writes all six keys under the [limits] group and reads back identically.

The server tests will cover refusing connections over maxclients and checking keep-alive socket options.